When a project stores a settings value that is not one of the dialog's choices, the settings dialog should still show a sensible selection. This applies to the number of days, periods, window weight and calculation seconds, and such values can come from older or hand-edited files. Each such value should appear as the nearest available item instead of a blank or arbitrary entry, so that opening and saving the dialog gives predictable results.

Today the lookup is tested only in isolation. The existing test calls nearestID directly against kDaysItems, periodItems(), kWinItems and kSecItems, and checks a few edge cases: an empty list gives -1, and INT32_MIN on the seconds list gives 10. That proves the helper works. It does not prove that the dialog uses it when it fills in its fields from a Project. I want one function that takes a project and returns the four values the dialog will display, and a test of the behaviour the user actually sees: stored Days, Periods, WinWeight and CalcSec mapped to shown values. Testing nearestID alone would let the wiring go wrong without any failure. So I will route the dialog through a shownSettings(project) step that returns a SettingsValues struct, and test that step instead.

The test starts from NewProject() followed by Normalize(). It then overwrites the four fields for each case. Values below the list snap up, as with days 3 or 1 going to 5 and periods 2 going to 4. A negative window weight goes to 0, and 7 goes to 2. Seconds of 15, halfway between items, show as 20. Exact members such as 6, 9, 14 and 300 stay unchanged. For INT32_MAX I expect 20, not the largest item. That means an extreme value must not overflow a distance computation, and I need to check how the helper handles it. The dialog code that fills its controls also has to switch to the new function.